Two tests in the BranchDeployment suite each repeat the same loop. The loop deploys the documents into a freshly created branch and then into the checked-out "main" in place. After each deploy it asserts that the deploy succeeded and that the commit touched exactly the expected paths. Copying this block makes the tests harder to read and easy to let drift apart when one copy changes. I want the shared behaviour stated once in the fixture, so each test shows only its branch name, its documents and the exact paths it expects. The same checks should run as today.

Today ComponentsKeptOutsideMainDefaultAreWrittenBackWhereThey... and WrittenPathsThatTheBranchIgnoresAreCommittedAndNothingE... each open-code a loop over `{new_branch(name), local_branch("main", true)}`. Inside the loop each sets a SCOPED_TRACE with the branch name and calls `deploy(branch, documents)`. It then does ASSERT_TRUE on the result, printing `committed.error().text()` on failure. Last, it compares `committed_paths(committed->commit)` against a Paths literal. Only the new branch name ("setup" or "ignored") and the expected paths differ between the two. Each test then makes its own follow-up check: reading Setup.cls back, or confirming stray.log is not tracked.

The need is plain duplication. The loop expresses one idea: a deploy commits exactly this set whether it goes into a new branch or into main in place. That idea belongs in the fixture as a protected member next to `tarnwick_is_empty` and the other helpers. A small method taking the branch name, the document vector and the expected Paths fits. I keep the SCOPED_TRACE inside it so a failure still says which branch went wrong. I keep ASSERT_TRUE as well. In a void helper it returns from the helper only, not from the test. The test body then goes on to its own checks, such as reading Setup.cls back, even after a failed deploy. The inline loop behaves differently, because ASSERT_TRUE there returns from the test body itself and skips those checks, so the follow-up checks now run where before they were skipped. A gtest custom matcher or a parameterised test might also work. Parameterising would split each test in two, and the order matters: the new branch first, then main in place, with the later checks run against the checked-out tree afterwards. A helper that keeps the loop keeps that order.

I pass the documents by const reference to `std::vector<ComponentDocument>` and the name as `const std::string&`. The Paths value is passed by const reference as well. Call sites can then build a Paths temporary directly, without the extra parentheses the EXPECT_EQ macro needed to get past the commas. The loop iterates an initializer_list of BranchSelection by const reference, as the current code does, so `new_branch` and `local_branch` are used unchanged.

Nothing outside this test file should need to change. Other tests in the suite probably have similar loops and could use the helper later, but I'll limit this to the two I'm sure match exactly. The comment on the helper should say that it deploys first into a new branch of that name, then into "main" in place, and that each commit must change exactly the expected paths.

As for verification, the rewritten tests must pin down the same facts as before. The commit holds exactly the Fresh class pair and the three files under force-app/main/setup, or exactly the coverage class and logs component files under kSource. After the loop, Setup.cls reads "new" and stray.log stays untracked. Running the suite and seeing both tests pass with an unchanged trace on failure confirms the refactor.